The fuzz driver accepts only the targets access, workbook and jet. There is no way to run a fuzzing session aimed at .xlsx spreadsheets, so finds against the xlsx reader end up mixed with the .xls workbook ones. I want to be able to pass xlsx as a target name, get its own scratch area, and see it listed in the usage text and in the header comment.

Right now main checks `target` for "access" or "workbook", which get `fuzz::accessTarget` or `fuzz::workbookTarget` plus seeds from `seedsFrom(seedPaths, false)`. "jet" has its own branch. The usage message and the file header both list only access|workbook|jet. The workbook driver probably reads .xls and .xlsx alike, so an xlsx target needs no new driver. What actually makes it a different run is the seeds the user passes in, plus a separate scratch directory, since `scratch` is built from "scratch-" + target. Because of that, I am adding "xlsx" to the file-based branch and letting the existing ternary send it to `workbookTarget`, since only "access" picks `accessTarget`. I am not writing a dedicated xlsx target function, because it would only duplicate the workbook one. I will add a comment there so nobody wonders why xlsx falls through to workbook.

The usage string and the header comment both gain xlsx. The usage literal gets rewrapped to fit the line length. The Makefile's fuzz rule and the seed corpora probably need a look, so that an xlsx run gets .xlsx seeds. A test should check that `--target xlsx` is accepted rather than printing usage and exiting with 2. It should also check that the run writes under scratch-xlsx.